Three numeric-box test files (percent, currency, and a shared percent/currency one) each carry their own copy of the same fixture plumbing: form, host, box, initialization, user access, text reading, key entry and transcript draining, plus a private narrow helper. The copies have already drifted slightly. I want one shared test harness so new numeric-box tests stay consistent and cheap to write.

Today each fixture declares a MemoryForm, a MemoryHost bound to it under a name ("n1", "p1", "c1"), and the box built on that host. It calls box.InitProperties() in its constructor and repeats user(), text() and take(). The currency and percent fixtures both define an identical enter() that focuses, clears a selection with code 8, types, and leaves. The templated NumericBoxTest instead has put_text() and a single-character key(). Every file also defines its own narrow(). I'll move all of this into a class template in a shared harness header. It is parameterised on the box type, and its constructor takes the host name so each suite keeps its own name. Each fixture then inherits from both ::testing::Test and the harness. The NumericBoxTest fixture keeps its error_number helper and any other suite-specific extras locally.

The harness has to be the union of the helpers the three fixtures use: enter, key, put_text, text, user and take. Member order matters because the host refers to the form and the box to the host, so the form must be declared first. narrow now comes in through a using-declaration from the shared header. The Lines alias and the other using-declarations stay in each file for now. No behavior should change, so the existing tests are the check. They should build and pass unchanged, and the transcript names they expect should still match.